When a user empties the file-association list in the setup wizard, any earlier-saved media type that the list never showed still survives in the stored selection. The user has no way to untick it, so it should not be kept. An empty choice should stay empty.

The test AnEmptySelectionIsRememberedAndTheSameVersionAgainProposesNoShortcut checks that leaving the associations page with nothing ticked is remembered. I don't know yet how the saving code treats "File Associations - Selected Media Types" under kPropertiesKey. Probably it merges the ticked list into what was already stored, so an entry like "notoffered" is kept. That looks harmless until the user clears everything: the stored value is then not empty, and the next run behaves as if a choice still exists. The rule I want is simple. Only types the page offers can be stored, because the user can only untick what they can see.

For the test, I seed the registry with "mp3;notoffered" before the first wizard run, using tltest::WriteRegistryString. The existing assertions that the empty selection is remembered and that the same version proposes no shortcut then have to hold with the unknown type present. The saving code needs a look to confirm it builds the value only from the visible list and stops carrying over unrecognised tokens.